Writing a text or a blob to a file always copies the data into new block values before handing them to the runtime's file write, even when the whole thing fits in one block. Most writes in practice are that small, so every call pays for a full extra copy of its data for nothing. I'd like such writes to hand over the caller's data without copying it. Results must not change: same return codes (1, or -1 on a failed open, write or close), same append and replace behaviour, byte-identical file contents for null, short, exact-block and multi-block data.

Today `write_text` and `write_blob` each measure their argument and call the template `write_blocks` with the file name, the append flag, a length and a lambda that builds each block. The lambda gives `Null` of the right type for a null argument. Otherwise it builds a new `String` or `BlobValue` from `part_of(whole, start, n)`. The loop counts blocks with `block_count(length)` and steps `position` by `kBlockSize`. Every block is therefore a fresh copy, including the only block of a small write. That is the cost I want gone: when the data is a single block, the value the caller passed is already exactly what `filewrite` needs.

To pass the argument itself, the block-building code has to see the original `Value`, not only a lambda over its text. I don't want each lambda to grow a special case, so I'm dropping the template and giving `write_blocks` the data value and its expected type (`kTypeString` or `kTypeBlob`). It also reads `s.arg(1)` and `s.arg(3)` itself, since both callers pass the same argument slots. `write_text` and `write_blob` become one-line forwarders. `part_of` moves above `write_blocks` because the function now calls it directly.

Inside the loop a block is built in this order. Null data gives `Null(type)`, as before. If `count == 1` and `data.type() == type`, the block is `data` itself. Otherwise it is a `BlobValue` or `String` made from the slice. I check the type as well as the count because the argument may not hold exactly the type the write expects. In that case the old path, which reads through `str()` or `blob()` and builds a value of the right type, stays the one that runs, so `filewrite` always gets what it got before. Copying `data` into `block` and moving that in should share the payload rather than duplicate it. I'm relying on `Value` copies sharing their storage, which is probably so but worth confirming where `Value` is defined.

The view `whole` points into the argument, which outlives the call, so slicing stays valid across the `sys` calls. For null data `whole` is empty and the count comes from `block_count(0)`. Whatever that returns, each block is still `Null(type)`, which matches the old behaviour. Empty but non-null data could give one block, and then the argument itself goes through. That carries the same empty content the old `part_of` slice gave. Data longer than one block still goes through `part_of` slices exactly as before, including the short last block. The open with `kAppend` or `kReplace`, closing the file after a failed write, and reporting a failed close as -1 all stay as they are.

Elsewhere, `sys` now takes a `CallName` so the runtime can find a system function once per call site. Lookups of `service<T>()` also get a small cache keyed by the type record's address. `fileopen`, `size_of` and `fileexists` reuse the status `write_target` already found instead of running `stat` again. The call in `stream_copy` only needs rewrapping. Nothing in this file has to change for `CallName`, as long as string literals still convert to it.

Tests should compare file contents byte for byte for text and blob data that is null, empty, shorter than `kBlockSize`, exactly `kBlockSize`, and longer. They should run in both append and replace mode. They should check the -1 answers when the target cannot be opened and when a write fails. A text argument of a type other than string, if the language allows one, should still land as the same text.